User keys handled by the glucose test fixtures and by the view models that load a user are narrowed to int. Stored users' IDs come back as 64-bit values. They should travel at full width from storage, through the fixtures and view models, to the database adapter, so keys past the int range still reach the right person.

Today TGlucoseFixture::StoreUser returns the result of GlucoseReadings::StoreUser as int, and ShowUser takes an int. The shared helper returns user.ID() the same way. It then passes that int on to enUserAssigned and to TGlucoseDbAdater. The view models' UserLoad and UserAssigned also take int. So a key probably starts wide in the database layer and gets silently cut at each of these boundaries. Widening only the fixture would not help, because the value would still shrink further down the chain. Every hop therefore needs to carry qint64: the fixture, the form and view fixture classes and their headers, the GlucoseReadings namespace, TGlucoseDbAdater's constructor, and the UserLoad/UserAssigned handlers.

The tests that keep the returned id in `const int`, and the save lambda's parameter, need to become qint64 as well. Otherwise the narrowing just moves into the test code. Whether every listener registered for enUserAssigned now receives a qint64 still needs a look. A test could store a user and pin down that the shown readings belong to that exact key.